The GL budget account window handles its own save checks. When a check fails, it catches the raised error, works out which control to focus from a per-entry field enum, and then rethrows. The sign warning is a hand-built message box that focuses the first offending amount on Cancel. Other windows already put their checks into a shared decision form, so this window is the odd one out and is harder to keep consistent. The wanted outcome is that the window behaves exactly as before: the same messages, the same focus and the same OK/Cancel question. The Help button should also follow the shared help behaviour of other windows.

Today btnOKClick calls entry_->check(&refused) inside a try. In the catch it switches on GLBudgetEntry::Field to focus editGLAccount, one of cboSubAccount[0..2], or editGLYear, and then rethrows the UserError. After that it asks entry_->signWarning() for an optional text plus index, shows a warning message box with OK/Cancel defaulting to Cancel, and on Cancel focuses editAmount[first] and returns false. The entry class therefore knows about field identities, and the window has to translate them back into widgets. That mapping is duplicated and fragile.

The codebase already has a Decision type in the system layer and a ui::accept helper (the JV form uses it for unpostReconciledDecision). I want the entry's check() to return Decision::refuse with the message and the name of the control to focus. signCheck() should return Decision::confirm with the sign text and the amount field name: editOpeningBal for index 0, editAmount1..12 otherwise. Once that is in place, btnOKClick shrinks to two ui::accept calls, each returning false when not accepted. I prefer this to keeping the enum and only tidying the switch, because it removes the Field enum and SignWarning struct from the entry's interface entirely. It also makes the window match the shared pattern. I need Decision.h in the form. The window's controls must carry object names matching those strings, cboSubAccount1..3 in particular, and I should check that before relying on ui::accept to find them. I'm also wiring btnHelp through ui::showHelp and ui::setWindowHelp, replacing shell::showHelpContext(330).

The behaviour changes slightly: a refusal is now shown and returns false rather than throwing out of btnOKClick. I need to confirm that whatever calls btnOKClick through run() doesn't depend on the exception. save() still has to guard itself, so it converts a refused check() into a UserError with the same message.

Tests should pin the refusal message and the focus target for each case: a missing account, a vanished account, a vanished sub-account d, and a missing year. They should check that signCheck picks the first offending value's field name for debit and credit accounts, and that it allows when signs are normal. They should also check that save() still raises on an invalid entry.